The pre-flight check of a slide folder stalls when a picture or an announcement is a named pipe (or another non-regular file) instead of a real file. Opening it blocks the check indefinitely. Such entries should instead be reported as errors, so a picture that is not a file says it is not a file, and such an announcement is reported as unplayable, and the check finishes.

Today the picture check only asks whether the path exists before handing it to loadBitmap, and the announcement check calls readWaveHeader on the path unconditionally. The info.isFile() test only guards the fallback to decodedLengthMs. Both paths open the entry for reading, and opening a FIFO with no writer blocks, so the whole check hangs. I add an isFile() test before loadBitmap that reports "Bild „%1“ ist keine Datei." and returns, which matches what the caller refuses anyway. For announcements I move the isFile() test ahead of readWaveHeader so that lengthMs stays empty. The existing "kann nicht abgespielt werden" error then fires, and no new message is needed. Catching the exception from loadBitmap would not help, because the open itself blocks.

The tests get two fault cases. Each removes the real 1.bmp or 2.wav and puts a FIFO in its place through a fixture helper, makeFifo, which I probably still have to write. Each case expects exactly one error with the given text. The main thing they pin down is that the check returns at all, so the suite must not hang.